Several test fixtures carry their own copies of the same setup: pointing the mail settings at a local SMTP sink, re-attaching a child process to the parent's test database, and reading committed rows as pipe-joined strings. The copies drift and clutter each test. The tests should share one testkit helper for each chore while keeping their behaviour.

In the Magento pull tests, the notice test fills in four mail fields by hand before setting its own notify flag and timeout. Those fields are gSMTP and gPUERTO from the sink's host and port, a fixed sender in gCORREO and a fixed recipient in gMAILS_RECEPTOR. The killed-pull test, running as a child, copies database.params(), swaps in the database name passed down as the "DB" child value, and attaches. Another fixture spells out its own filas loop that opens a connection, starts a transaction and joins fields with " | ". Any other test needing mail or a child connection probably repeats these steps.

I'll move each chore into testkit: pointMailAt(sink, mail), attachParentDatabase(params) and committedRows(params, sql), which needs the new rows.h include. I keep the test-specific settings in place, namely gNOTIFICA_DOCTOS = "S" and the 10000 ms timeout, because they differ per test. pointMailAt has to set the same sender and recipient that the notice assertions probably check, so I'll confirm which addresses those tests expect. The existing tests are the check. They should pass unchanged, and committedRows must keep the " | " join and one row per string so uno still works.